When a keychain write is killed part-way, its ".XXXXXX" temporary file stays beside the items file for good. A finished write can also be lost to a power cut, which brings the earlier items back. Leftovers should be cleaned up, and a completed write should survive a power cut.

Today writeItems creates the keychain folder, chmods it to 0700, makes a temporary with mkstemp from path + ".XXXXXX", writes the items and renames it over the target. On failure it unlinks the temporary. A process killed between mkstemp and the rename leaves that temporary behind, and nothing removes it. After the rename nothing flushes the folder, so the rename itself may not reach the disk and a power cut can bring back the old file.

Before mkstemp I'll call FileManager::removeLeftoverTemporaries with a mark of ".", a length of 6, the mkstemp alphabet and files, not folders. That matches what the template produces. Every keychain write holds the keychain lock, so no write of this process is under way at that point, and the live-name set protects writes under any other lock. After the rename I'll call flushFolderOf. A flush failure doesn't undo the write, so I log the reason and still return true. A test should leave a fake "items.Ab12Cd" file, write, and check that it is gone. The same test should check that a name of the wrong length, a symlink, and a folder all survive.